When TMultiThreader::TerminateAll runs while some workers are still queued and not yet started (for example, with the pool limited to one running thread), those workers should read as terminated at once. Today anything inspecting a queued worker right after the stop may see it as still live until the pool starts it.

With SetMaxThreadsRun(1), only worker 0 runs, and workers 1 to 3 wait in the pool's queue. TerminateAll probably sets the stop flag only on threads that are already running, or on each waiting worker only as the pool reaches it. So after the stop, a caller that checks a waiting worker, by its queue or through a walk it shares, can still find it not Terminated(). The fix I want is for TerminateAll to mark every worker it owns as stopped at the moment of the call, including the ones not yet started. The pool still passes each of them through start and end, and they exit without doing any work.

The test starts four workers with a limit of one and waits until worker 0 is in its work. It checks that worker 2 has not started, then calls TerminateAll. Right after that call, with no wait, all four workers must report Terminated(). Then all four must end. Workers 1 to 3 must never set bWorked, and terminateAllFired must equal exactly 1, so the stop is not fired a second time as the queue drains.